The helper functions around the About window and the main window use PascalCase names such as TwipsToPixels, ToPixels, KeepWindowNormal, CreditsText and FitDialogFont. Neighbouring helpers like place, readoutName and enableMainWindow, and Qt itself, use camelCase. The mix makes the code harder to read and leaves no clear rule for new names. The wanted outcome is that these helpers, in the program and in the test support code, follow camelCase, with no change in behaviour. Names that mirror the form's controls and event procedures, such as Label1, Command1_Click and Form_Load, keep their current form.

The AboutKWELT constructor builds its window through a set of free helpers. TwipsToPixels fixes the client size. ToPixels places Label1, Text1, Command1 and Image1. ProductNameFont and CreditsText supply the label font and the credits. KeepWindowNormal and MakeChildOnWayland set up window handling. These sit beside enableMainWindow in the destructor, which is already camelCase. The main window and the font-fitting code show the same split: place, makeList and useButtonTextColour are camelCase, while ToQString, FitDialogFont, FitsRoom, ProgramIcon and the main_window_texts accessors ValueRead, VersionNote and LayoutTolerance are not. Nothing is broken. The problem is only inconsistency, so the fix is a pure rename.

I could keep the old names as thin forwarding wrappers, or add camelCase aliases, to spread the change out over time. That would leave two names for every helper, which is the confusion I want to remove, so I rename at the declarations and update every call site in one go. I leave the identifiers that mirror the form's controls and event procedures alone: the widget members, Command1_Click and Form_Load. Their names tie each piece to a control on the form, and renaming them is a separate decision.

The awkward case is AboutKWELT::CreditsText. It is a static member that the font-fitting code calls directly to split the credits into lines. Renaming it to creditsText means updating that caller as well as the constructor, so the text measured for the font stays the same text shown in Text1. The test support helpers follow the same rule: ConfigureApplication, StartUp and AboutWindows become camelCase. Child becomes namedChild rather than plain child, probably because plain child reads too loosely next to Qt's own child-lookup calls and says less about what the helper does. I still need to search the whole project for other users of every renamed helper, including headers and any other tests, so none keeps the old spelling.

Since behaviour must not change, the existing tests are the check. The About window tests compare each child's geometry and confirm that Label1 shows "kWELT" in Times New Roman at 36 points with a box frame. They should pass with only their helper calls renamed and no expected values touched. A clean build with no unresolved old names confirms the rename is complete.